Opening a project can lose the user's unsaved work. Today the open project is closed as soon as the save prompt is answered "No", before the user has picked a file. If they then cancel the file dialog, or pick a file that turns out to be damaged or unreadable, they are left with an empty window. Their modified project is gone. Opening should only replace the current project once a new one has been read successfully. Any earlier stop, including cancelling the prompt or dialog or a failed read, should leave the project exactly as it was: same tests, description, path and title, and still marked modified.

Today `openProject` and `openProjectFile` run `refuseWhileReading`, then `maybeSave`, then `closeProject`, and only after that take a path (`openProject` asks for one) and call `loadProjectFile`. `closeProject` empties the model, the description fields and `keeper`, so a cancelled dialog already means a cleared window. `loadProjectFile` reads straight into `keeper`, so a damaged file or a folder fails after the old project is gone. On top of that, `maybeSave` disables `saveAct` when the answer is No. Even if nothing were cleared, the work would no longer look modified, and a later prompt would not protect it.

The fix has to hold back every destructive step until the new file is known to be good. I split `loadProjectFile` in two. `readProjectFile` reads into a given store, collects the reader's progress lines into one log append, and shows the critical box on failure. `showLoadedTests` fills rows, names and optionally the description from the contents. `openChosenProject` reads into a local `KeeperProc`. Only if the result is `ok()` does it clear the window and store, move the staged records into `keeper`, and show them. I pull the clearing part of `closeProject` out into `clearProject`, so opening can empty the window without asking a second time. `closeProject` becomes prompt plus `clearProject`. Moving records needs a `KeeperProc::takeAll` that locks both stores. After a clear the window's store is empty, so everything should move. Records left in the staged store go with it when it is destroyed, which I still need to confirm in the destructor.

The alternative the code suggests is to keep reading into `keeper` and, on failure, remove whatever was appended. That still needs the old project cleared first, or mixes old and new records during the read, and it cannot restore a description or path once they are cleared. Staging keeps the old state untouched until the commit point.

The log routing needs care. With `keeper` as the store, the normal `sendMessage` → `message` connection has to be dropped while collecting, or every line would appear twice. A staged store has no such connection, so I only disconnect and reconnect when the store is `keeper`. `addProject` still reads into `keeper` directly and keeps its behaviour. `maybeSave` on No now just returns true and leaves `saveAct` alone. `clearProject` disables `saveAct`, so an actual close or a successful open still ends unmodified. `closeEvent` and any other `maybeSave` caller should still get a look, in case they relied on No disabling the action. `lastWorkDir` moves: in `openProject` it is set once a path is chosen, even if the read fails; in `openChosenProject` it is set after a successful load.

Edge cases: in `showLoadedTests` the first new row is `procModel->rowCount()`, which is zero right after the clear, so file order still maps to rows. A folder path fails in the reader with "Can not open file". A truncated file reports "File %1 corrupt" with the path. Both must leave everything intact.

The test should open a two-test project, type into the description so the title carries `*`, then trigger Open with each way of stopping early. The cases are the prompt cancelled; No with the dialog cancelled; No with a truncated file; and No with a folder. It checks whether the dialog was asked and which message boxes appeared. Then it checks that the store still has 2 records and the model 2 rows, that the description is "typed", and that the path and title are unchanged and Save is still enabled. Answering several boxes in a row needs a helper that answers successive modal boxes. The existing close-prompt test should also assert that Save stays enabled.